The designer lacks an easy way to drop the selection: Esc does nothing and a click on empty canvas keeps the boxes selected. I want Esc to clear the selection unless I am typing in a panel field, and an empty-canvas click to do the same. Also, pasted or duplicated boxes keep their originals' class names, so two rules share one class and both elements land at the second rule's position. Each copy needs its own unused class name, like a newly added box. Nudging a multi-selection with the arrow keys must not overwrite panel fields shown as mixed.

Right now keyPressEvent handles copy and duplicate, Delete, and the arrow-key nudges. It does nothing with Escape. I am adding a case for Escape with no modifiers that calls clearSelection. The catch is that the panel's QLineEdit and QPlainTextEdit boxes pass Escape up to the window, so the user can press it while editing a field. In that case it should not throw away the selection behind the field. I will add a small editingText helper that checks whether QApplication::focusWidget is one of those edit types, and Esc clears only when it is false. The empty-canvas click will be wired to the same clearSelection slot, which is probably defined elsewhere, along with the mixed-value panel logic.

nudgeSelection currently writes the moved box's left and top into leftBox_ and topBox_ whenever that box is design_.selectedBox. With several boxes selected, the panel now shows a field as mixed, meaning empty with a hint, when the values differ. Every selected box moves by the same dx and dy, so values that differed still differ after the move. Writing one box's number into a mixed field would be wrong, and a later Enter would commit that number to every box. So each write is guarded with !isMixed. continueDrag will need the same guard.

The paste bug lives in addCopies. It appends each copy with the original rule text and then updates only left and top, so the class name stays the same. Two rules for one class make the CSS put both elements at the second rule's place. Dropping the class instead would break the page, so I give each copy a new name in the same ComponentUpdate. I take design_.classNamesInUse() once, before the loop, call makeUnusedClassName for each item, and insert the result into the local set. Without that insert, several copies pasted in one go could get the same fresh name, since the copies are not yet in use when the set was built. addNewComponent should use the same helpers so that new boxes and copies behave alike.

Tests should check four things:
- Pasting two boxes gives two distinct class names that differ from the originals, all in a single undo step.
- Esc with focus on the canvas empties the selection, but Esc inside leftBox_ does not.
- An arrow nudge with a mixed left field leaves that field empty.
- A single-box nudge still updates both fields.